Recording an event inside a nested transaction scope currently costs a SAVEPOINT and its RELEASE, even though most of these scopes write nothing but the single raw-event row. That overhead lands on every event that is recorded. A scope whose only write is one inserted row should not open a savepoint at all. It must still roll back correctly, whether it is rolled back itself or through an enclosing scope, and together with anything it writes after that first row. If the row cannot be undone, the outer transaction must not commit it silently.

Today the store keeps `scopes_` as a vector of bools, one per open scope, saying whether its BEGIN or SAVEPOINT has been issued. Nested scopes are lazy. `beginTransaction` pushes false and counts a pending savepoint. The first write calls `openPendingSavepoints`, which opens every pending scope, outermost first. That already helps scopes that write nothing. A scope that writes exactly one row still pays for a full SAVEPOINT/RELEASE pair, though, and `insertRawEvent` goes through `execute` like any other write. On the event path that single row is the common case.

What I want is for a single INSERT to go in without its own savepoint. One statement is atomic on its own: either it lands whole or it doesn't land at all. So the only thing the savepoint buys is the ability to undo the row later, and I can provide that by remembering the table and rowid and deleting the row on rollback. For this I'm adding `insertRow(table, sql, params, error)`. It takes the lone path only when the innermost scope is pending, is not opened, and has no lone row yet. In every other case it falls back to `executeStatement`. On the lone path it opens the enclosing pending savepoints, but not the innermost one. That is why `openPendingSavepoints` needs an end bound, with the old signature kept as an inline wrapper. After stepping, the row is recorded only if `sqlite3_changes64` is nonzero. An INSERT that inserts nothing (the "refused insert" case, presumably an OR IGNORE-style conflict) must not leave a rowid that a rollback would later delete.

The scope therefore becomes a struct holding `opened`, `loneRowTable` and `loneRowID`. When a later write in the same scope opens its savepoint through the normal path, that savepoint does not cover the lone row. A rollback then has to do both: roll back to the savepoint, then delete the row. A nested scope kept inside it is covered by that same delete-plus-rollback. On keep, a scope that was never opened simply returns true. Its row stays in place and is covered by the enclosing savepoints, which were opened before the insert. `deleteLoneRow` runs through `executeStatement`, which opens nothing because every enclosing scope is already open.

The hard edge case is the delete itself failing. If that happens the row would quietly commit with everything else. So I set `mustRollBack_`, and when the outermost scope ends with keep, it is turned into a rollback and reports a SQLite-kind error. The flag resets on the outermost BEGIN and in `close`. A rollback done by SQLite itself (autocommit back on) is still handled first and unchanged.

The alternative would be to special-case `raw_events` in `APMDatabase`. I'd rather keep the logic in the store and have the caller pass `apm_schema::kRawEvents`, so that `insertRawEvent` stays a one-line change. I'm also adding a `savepointsOpened()` counter so tests can see the savepoints directly instead of inferring them.

The test should put the scope under test two levels deep and check both the final rows and the number of savepoints opened. The cases are: a lone row kept; a lone row undone by its own scope; a lone row undone by the enclosing scope; a second insert or an update after the lone row, then undone; a nested kept scope inside it, then undone; an update before the insert (so it takes the ordinary path); and a refused insert as the only write, which must leave the existing row alone. In the simple cases the enclosing scope accounts for exactly one savepoint.